Poster export draws each entity's territory as tinted room with borders, but nothing on the sheet says whose room is whose. The reader has to guess from colour alone. I want each territory's name printed in bold at the centre of the systems it holds, in the territory's own colour. The legend should list every territory with a swatch and how many systems it holds. Names count as labels, so turning labels off hides them. With many powers the legend must not overflow: past a limit it names as many as fit and ends with "and N more".

Today `Builder::AddTerritories` only walks each `PosterTerritory`'s pieces. It adds a polygon per piece and a line per border edge. Territories never put forward a label candidate. Label candidates come from routes and systems, kept in three parallel vectors: `m_candidates`, `m_candidateTexts` and `m_candidateSystems`. The last one encodes a system as its index and a route as `-1 - k`. That trick has no room for a third kind of thing. So before I can propose a territory name, I'll replace the two side vectors with one `Source` per candidate: what it names (system, route or territory), the index and the UTF-8 text. A small `Propose` helper will push the candidate and its source together. Whatever later reads `m_candidateSystems` to place text or pick a colour has to be moved over to the new source, and I still need to look at each of those readers.

The name goes in as a candidate from `AddTerritories`, which runs before routes and systems. It is centred horizontally on the territory's `centre` projected to paper, with `z` dropped when the view is flat. It uses a larger bold em, `LabelPriority(LabelRole::Territory, 0)`, and the territory's index as rank. Because it is proposed first, nothing is placed before it, so it should stand exactly where it belongs. I skip it when labels are off, when the territory isn't `placed`, or when any centre coordinate isn't finite. Its ink comes from a new `TerritoryInk`, which passes the colour through `Ink` with the palette. I expect the dark theme to leave the colour as it is, while a light theme probably darkens it for legibility.

The legend gets a "territory" entry per territory, reading the name, two spaces and the held count in parentheses, each with a swatch rect. This stays within `kTerritoryLegendLines` lines. If there are at most that many territories, all are named. If there are more, one line is given up so that `kTerritoryLegendLines - 1` are named, plus a "more territories" entry reading "and N more". Doing it this way keeps the legend's height bounded no matter how many entities a map has.

The first test builds the small map with Vree holding three systems and Humans one, plus an unclaimed outstation. It checks that exactly two territory labels come out. Each one's box centre should match the mean of its held systems' discs: within half a point across, and within a box height vertically, since the baseline handling is looser there. Each should be bold, and on the dark theme its colour should equal the territory's own RGB. Territories are ordered by name, so Humans is index 0. The legend lines should be "Humans  (1)" then "Vree  (3)", and turning labels off should yield no territory labels.

The second test varies the count. It uses one territory, exactly the limit, one over, and forty. For each it checks how many are named, the "and N more" text (or its absence), and that legend rects equal the named count, one swatch per name.